When a hierarchical net is read, a fault in an address, a binding, a routing or an exported port is reported only against the file of the net the address leads to. Nothing says where the faulty item is written. A submodel file that includes itself is also not traced back to the declaration that names it. Users need the file and line of the offending text in order to fix it.

The net structures record no source line for bindings, routings or exports. A `BINDING` carries only From, To and Link. `ROUTING` has only its type, probabilities, period and cycle. `PetriNet` keeps `Inputs` and `Outputs` with nothing beside them. Checks that run after the whole hierarchy is read therefore have no line to report. I add a `Line` to `BINDING` and to `ROUTING`, and add `Input_Lines` and `Output_Lines` parallel to `Inputs` and `Outputs`. The reader can then fill these in, and the checks can tell where each item is written, alongside the file of the net they were checking.

For arcs to submodel ports I reuse `LINK_LIST::Position` instead of adding another field. Until the arcs are inverted it holds the line the arc was written at. Inversion later replaces it with the index among the object's arcs. `Parse_Binding` probably needs to reset it to -1, because a binding's link is not an object's arc. I document this double meaning in the comment. A line of 0 means unknown, and the message is then skipped.

Tests should check that a bad address in a binding names its file and line, and that the line appears only once per address. They should also check that a Random routing on a submodel place is checked only at the outermost level, with the routing's own line, and that a self-including file names the declaration that opens it.